Right now a parameter default can only be a bool or an integer when its signature text is generated. Keyword defaults of None or a float, such as an infinite limit or a whole-number value like 2.0, cannot be declared. The goal is to support those defaults and have each spelled in the signature exactly as the interpreter's signature parser reads it back ("=None", "=math.inf", "=2.0"), so that introspected signatures stay accurate.

Today the spelling of a Defaulted parameter branches on one thing: a bool becomes "=True" or "=False", and any other value goes through DefaultDigits, which builds decimal text at compile time from an integer. That rules out nullptr, and it rules out a double. I want a DefaultText template next to DefaultDigits. Its primary form gives "=None". A version constrained to floating-point types gives "=math.inf" for positive infinity. For any other value it reuses DefaultDigits on the integer part and uses concat to add ".0". I'd rather reuse DefaultDigits than format floats in general. That keeps everything constexpr and covers only the values the parser reliably reads back. A static_assert rejects fractions, negatives, and any finite value at or above 1e15, so a bad default fails to compile instead of being printed wrong.

Other places have to change with it. DefaultSpelling needs to route integral types to DefaultDigits and everything else to DefaultText. DefaultValue::text has to take the spelling without its "=". Arg::get needs to build P{} when the default is nullptr. Tests should check the exact spellings for None, infinity, 0.0 and 2.0, and should confirm that integer and bool defaults come out unchanged.